The section card test and the catalogue test each build the same data-driven table by hand. That table has one row per catalogue entry and a second row for entries with a variant. The two copies can drift apart. The table should be defined once and shared, so both tests always cover the same set of sections.

In this section card test, everyFigureOnceInItsGroup_data adds a QString "key" column and a bool "variant" column. It then walks Catalogue(), adding one row per entry, plus a ", variant" row when entry.variant is set. The key is converted from the entry's string view with QString::fromLatin1. CatalogueTest's designInputsGiveTheNamedFigures_data is a copy of the same code, line for line. If a future rule changes, for example how variants are named or which entries count, one copy would be fixed and the other would not.

I'll move the loop into a small shared helper header, every_section.h, that exposes addEverySection(), and have both _data slots call it. The column names and types must stay exactly "key" and "variant", and the row names must stay as before, because the test bodies still QFETCH those columns. The helper needs catalogue.h for Catalogue() and SectionEntry. This test probably gets that through section_card.h today, which still needs a look. Rerunning both tests should show the same row list as before.